In the own-crop form, the crop buttons and the control buttons each carry their own copy of the "balance is off" gate. This makes it easy for the two to drift apart. Both should keep behaving exactly as now, with one shared rule that is easier to maintain.

Today both cmdTeelt_Click and cmdControl_Click do the same thing. They call VerwerkInvoer and return if it fails. If m_balansUit is set, they clear it, call CheckBalance and return without doing the button's action. cmdTeelt_Click also returns early when m_loaded is false.

The behaviour is identical in both places, so I am pulling it into one member, KnopMagWerken. It returns true only when the input is processed and the balance is not flagged off. When the balance flag is set, it resets the flag, re-runs CheckBalance, and returns false, so the click stops there. I keep m_loaded out of the helper. Only the crop buttons checked it before, and moving it would change what the control buttons do. The short-circuit keeps VerwerkInvoer from running when the form isn't loaded, as before.

A test should pin down three things. With m_balansUit set, a click from either path performs no action, clears the flag once, and calls CheckBalance. With the flag clear, the action runs. When VerwerkInvoer fails, the flag is left untouched.